Literal tokens in the tree may now come from a shared token store instead of living at a fixed address. The emitter's static operator check for prefix and binary expressions still keeps a pointer to the dereferenced literal token, which could point at a value that is already gone. The check must keep seeing the right literal token and report the same diagnostics as before.

Today `literal_token` gets the `TokenRef` from a `LiteralExpression`, returns null for a non-literal or a null ref, and otherwise returns `&*token`. `declare_expression` uses it three times: on a prefix operand, and on the left and right sides of each binary in the chain, before calling `check_static_operator_usage`. With the token store reworked, a borrowed ref is probably resolved through the store, so dereferencing likely gives a temporary `Token`. Taking its address then leaves a dangling pointer by the time the check reads it. The other emitter paths, interpolation, omitted record keys and tagged arguments, have the same issue and are being moved off raw pointers as well.

I could try to get a stable address back from the ref, but a borrowed token may no longer have one. Returning `std::optional<Token>` and copying the token is simpler. It keeps the null-or-not-literal case as an empty optional, and the call sites keep their `if (const ... literal = ...)` form with `*literal`. A `Token` is probably cheap to copy. A test should cover literal operands on both sides of a binary and under a prefix operator, for tokens both borrowed from the store and owned, and check that the same static-usage diagnostics appear.